Importing an Arrow stream into a table keeps every producer batch alive until the whole import is done. The copy is built one column at a time across all batches, and nothing the producer handed over is freed until the end. For a large input, peak memory is roughly the producer's data plus our full copy. What I want is for each batch's memory to be given back as soon as it is no longer needed, so peak memory stays close to the size of the copy. The imported result, its column order and its error messages must stay exactly as they are now.

Today `build_table` runs an outer loop over fields and an inner loop over batches. For each non-skipped field it makes one `ColumnBuilder`, reserves string space for non-view string fields, walks every batch in row blocks, and then pushes the finished column into the table. Every batch is still needed until the last column has been read, so the `ArrayOwner`s in `batches` are only released when they go out of scope at the end. That ordering is the whole problem: no batch can be dropped early.

The fix is to swap the loops. First I build all the builders up front, one per non-skipped field, and keep `field_of` to map each builder back to its field index. That way error messages and `string_bytes(batches, c, ...)` still use the right `c`. Then I walk the batches in the outer loop and the builders in the inner loop. The parent validity `read_validity(b, 0, &parent)` becomes per-batch work, done once instead of once per column. Its error string seeds each builder's `e`, so a bad parent validity is still reported against the first column, with the same message as before. Finishing and `take_null_rows` move to a final pass in builder order, so column order and `formats` stay as they were.

Once all columns of batch k are read, batch k can't simply be freed. The dictionary path in `ColumnBuilder` skips re-reading a dictionary when `a->dictionary` equals `dict_source_`, a pointer kept from the previous batch. That pointer comparison only means "same bytes" if the previous dictionary's memory is still alive and unchanged. So I release batch k−1 right after batch k has been fully read: of the batches read so far, at most two are alive at once. The last batch stays alive until the function returns, which is fine. I also need to update the comment in the dictionary code, which today says batches live for the whole import. `same_dictionary` is also called with `dict_source_` as an argument, so it probably reads from the previous dictionary. That is the same reason to keep one batch back.

For this I'm adding `release()` to `ArrayOwner`. It calls the array's release callback if one is set and then clears it, so the destructor, which probably checks `release` too, won't free the array twice. An explicit member is better than moving the owner out into a temporary, because the owner type deletes its move operations.

Edge cases to check. Zero batches: the loops do nothing and builders finish empty. A batch with length zero: the block loop is skipped but the row_base update and the release still happen. If every field is skipped: the parent validity is now read, but with no builders its error is never checked or reported, as before. One more point: `string_bytes` is called while building the builders, before any release, so it still sees every batch. On an error return partway through, the owners that are left are freed by their destructors. A released one has a null `release`, so that stays correct. Each builder's internal state is now updated across batches in a different interleaving, but each builder still sees its own column's batches in order, which is all it relied on.

Tests should pin down several things. The imported table must be identical for multi-batch inputs with shared and with differing dictionaries. A later-batch error must still name the right column and batch. And there should be a producer whose release callbacks record when they fire, to prove batch k−1 is released before the import ends and that no batch is released twice.